The byte limit on text boxes does not behave as our users expect. Today a paste is silently cut to fit, so part of the user's data is lost with no warning. A Chinese character typed at one byte below the limit is refused. Multi-line boxes get no limit at all. Wanted: typing and input-method commits are refused only once the text already reaches the limit, counted before the key. A paste is kept whole, so the save check can name the width. Multi-line boxes take a limit through `SetByteLimit` the same way, and their line breaks are never refused.

Right now `SetByteLimit` installs a `QValidator` on a `QLineEdit`. The validator remembers the previous text through `textChanged`. When the new text is over the limit, it diffs the new text against the old one, using a common prefix and suffix, to find what was inserted. It then keeps only as much of the insertion as `vb::LeftBytes` lets fit in the room left. If nothing fits, it returns `Invalid`. The result is a hard cap. The eleventh key is refused, an input-method commit is cut to whole characters, and a paste is trimmed at a character boundary. A Chinese character at nine bytes of ten, or a character outside the BMP, which counts as two, never goes in.

The cause is that a validator only ever sees the resulting string. It cannot tell a keystroke from a paste, so it cannot refuse the one and keep the other whole. It also only exists for `QLineEdit`, which is why multi-line boxes get no limit. The rule we want also differs from the one it enforces. The decision is whether the text the key would keep is already at the limit, not whether the result fits. That question is about the input event, not the string.

So I'll replace the validator with an event filter owned by the box. It handles key presses that insert a printable character, leaving alone control keys, Return, and anything with Ctrl, Alt or Meta held. It also handles input-method commits. The filter works for both `QLineEdit` and `QPlainTextEdit`. The refusal test becomes "the kept text's byte length is at least the limit", where the kept text is the box's text minus the current selection. That way a key replacing the whole selection of a full box still goes in. A commit is taken character by character while the running total is still under the limit. That gives "客戶資料管" from a longer commit, and one Chinese character after "abcdefghi". A paste goes through untouched. I could keep the validator and only loosen its room rule, but it still couldn't see a paste or attach to a plain text edit. The filter is found as a direct child, so calling `SetByteLimit` again only updates the limit, and `ByteLimit` reads it back for either widget type.

Edge cases I need to handle. A limit of zero or less means no limit. Surrogate pairs must be counted the way the text column counts them, and must never be split. A box already over its limit, whether from a paste or stored data, must still allow deletions. Since the filter only looks at inserting keys and commits, `AnOverlongStoredTextCanStillBeShortened` should still pass, but I'll check it.

Because a paste can now exceed the width, the save path has to catch it. The record test should show the width message appearing, the overlong text left selected, the form staying in add mode, and nothing written. That probably relies on an existing length check, which needs a look. The record test also has to paste through the key sequence rather than calling `paste()` directly.

For this test file, I'll turn the single sequential test into a table of cases. Each case starts from a fresh box with some text, the caret at the end, and the limit at 10. The inputs are plain keys, a Chinese key at nine bytes, IME commits (including one outside the BMP), a paste into an empty box, a paste into a full box, and a key over a full selection. Keys are sent as real `QKeyEvent`s with the character as text and a zero key code for non-ASCII, since `keyClicks` can't type Chinese. Pastes go through the clipboard and `QKeySequence::Paste`, so they exercise the real path. A `QPlainTextEdit` with limit 5 checks the multi-line box: typing stops at five, Return still goes in, and `ByteLimit` reports 5.